Some CD drives will not hand over their audio as digital data. On those drives, "play" currently fails with a hardware error, so the disc cannot be heard at all. In that case the drive should be asked to play the range itself, through its own audio output, and pause, stop, status, position and door commands should keep behaving sensibly while it does. Separately, a disc image whose file is shorter than its cue sheet claims reports nonsense track lengths. Such a track should count only what the file really holds, and the missing part should play as silence.

Today play_device probes the start sector with read_audio. If that read fails it returns MCIERR_HARDWARE, and the only playback path is CdReader pulling PCM through read_audio. Meanwhile track_sectors passes on cdio_get_track_sec_count unchecked. For an image whose file ends early, that count wraps below zero once cast to int32_t. So I clamp it: a negative count becomes disc_end() minus track_start, floored at zero with std::max. A sensible count passes through unchanged.

For the fallback, I am adding play_analogue, pause_analogue, stop_analogue and analogue_mode to CdDrive. They wrap cdio_audio_play_msf, cdio_audio_pause, cdio_audio_stop and cdio_audio_read_subchannel. These need cdio/audio.h, which has to come after cdio.h, and cdio/mmc.h for the CDIO_MMC_READ_SUB_ST_PLAY and _PAUSED codes. LSNs are converted with cdio_lsn_to_msf and back with cdio_msf_to_lsn. I could have made the reader fake progress by the clock, but asking the drive where it is stays honest when the drive pauses or finishes on its own. If the subchannel read fails, the mode is reported as stopped. To share one mode type between reader and drive, CdReaderMode becomes CdPlayMode and moves to the drive header.

Elsewhere, MciDevice gains an analogue flag and a last known position. play, pause, stop, close and set door go through mci_mode, mci_position and mci_end_analogue, and CdReader gets stop_at so a later digital play resumes where the drive stopped. CdReader::read zero-fills its buffer before each read, so a short image file plays silence instead of stale data. Tests should cover four things: a negative sector count clamps to the file's extent and never goes below zero, a failed probe starts analogue play, pause maps the subchannel status, and after stop the position stays where the drive stood.